The skin's relocation tests leave gaps. Nothing checks that a global point falling in the hole of a face with an inner loop relocates nowhere, while a point on the solid part still maps back correctly. Nothing checks that in projection mode a face whose normal line misses it gives no point. The tube parametrisation test ignores what it prints, and the "finds nothing" checks are copied between tests and only partly applied. The relocation code is being restructured, so these cases need pinning down, with one consistent "nothing found" check.

Both relocation entry points, globalToLocal and globalToPoint, walk the global maps in map mode. For each map whose polygon holds the point they evaluate the interpolator, take the first curve on a surface and look up its face. I am pulling that shared step into one helper so the two loops stop repeating it. globalToPoint has one extra branch: when the face has more than one loop, it answers with face->isInterior at the local parameters. That branch is what makes a point in a hole come back false, and no test reaches it yet. A refactor that touches exactly this loop should not go in with that path unchecked.

The "nothing found" expectation already exists in two forms. The grid test checks that globalToLocal returns nullptr and leaves lu untouched, and that globalToPoint returns false and leaves p[0] untouched. The first projected test checks only the globalToPoint half. I want one local helper that checks both calls, both local outputs (lv included, which nobody checks now) and the untouched point. Both tests and the new ones should use it. A helper is clearer than copying the six lines again, and it makes each test state the same contract.

For the hole case I build one flat 3-by-3 face and add a square inner loop from 1/3 to 2/3 in parameter space, which is 1 to 2 globally. After prepare I expect 8 outer edges and two maps, one per loop. The point (1.5, 1.5) lies in the hole: globalToLocal must give nullptr and globalToPoint false. The point (0.5, 2.4) lies on the solid part. It must come back as this face with local parameters 0.5/3 and 2.4/3, and the surface point must reproduce 0.5 and 2.4. Here I call the two functions directly rather than through the helper. In the hole case globalToPoint may already have written the surface point before isInterior rejects it, so I should not require the outputs to stay untouched there.

For projection mode I take the grid, build projected maps from a flat 2-by-2 reference, then lift face 3's four control points by 500 in z. As I understand the normal-line search, it reaches 100 each way, so it cannot hit the lifted face. The global point (0.75, 0.75), which relocates inside in the sibling test, should then find nothing, with the outputs untouched. (0.25, 0.25) on an unlifted face must still succeed, so the miss stays local to one face.

The tube test currently asserts only that parametrizeTube succeeds, and the routine reports on stdout along the way. I capture stdout around that call. The output must contain "got a BreakEdge !", which shows the seam is found through the break edge. It must not contain "uupps", which looks like the routine's complaint when its walk goes wrong. This is a cheap guard that the cutting path stays the one I expect.

The hole test needs the square-loop builder from the face fixtures, so the file gains that include. The same effort also covers a loop walk where a chain runs into a cycle, and pulls out the per-face curve and half-edge pairing used in moveCornersForG1. Both belong elsewhere, but both fit the same aim: restructure shared steps and pin the behaviour with tests.